A skinned message box with a very long text goes wrong. It grows as wide as the screen. A path or a long word with no spaces is not broken into lines. A text with more lines than the screen can hold runs off the screen. Long texts should wrap at a readable width, and text that is still too tall should scroll, so that every character can be seen.

Today MaxBoxWidth returns the skinning component's limit when there is one. Otherwise it returns the full width of the monitor's work area, so a wrapped message can take up the whole screen. The label wraps only at spaces, and nothing caps the height. A 300-line text makes the form taller than the work area, and a path or a 400-character word is either cut off or too wide. I want the width capped at about two thirds of the work area, or the LVX limit when that is smaller. I also want a work-area helper that returns the whole rectangle, so that height can be checked too. Lines should break at spaces, after "/", or anywhere inside a word. When the text is still taller than the room it has, the label goes into a scroll box with a vertical bar beside it.

The form's header needs two new members for the box and the bar. Both stay null when the text fits, so callers and tests can tell whether it scrolls. The wrap width has to shrink by the bar's width when the text scrolls. A test should check four kinds of text: plain words, a path, one long word and very many lines. For each it should check that the form stays within two thirds of the work area's width and within its height, and that joining the shown lines gives back every character of the original.